The IEC 60534 and EN 12266 leak calculations still take the editors' raw texts and a separator, parse them internally, and report results by filling a fields object passed in by the caller. Our limit tables and the seat-diameter helper have to pose as editors: they format numbers into text and pass empty field holders just to get values back. We want these helpers to give each calculation numbers the caller has already read and get its results back as a returned value. Statuses, the limit values in the tables and the seat-diameter answer must stay exactly as they are today.

Right now `seatOfText` puts the seat text into an `iec60534::Inputs`, creates an empty `Fields`, and calls `CalculateResults` with the leak case cast to int, the whole configuration and the separator. It then checks the `written` bit for `SeatDia`. `iec60534LimitsTable` builds fresh `Inputs` on every row, copying the pin and pout texts in each time, so those texts get re-read once per seat. `en12266LimitsTable` sets `UseMM = !inch` on a `Fields` and passes the rate and medium as bare indexes along with the size text. In every case the calculation does the reading and the results come back through an out-parameter.

The calculation is moving to numbers that are already read, with the leak case stored in the inputs and a result value that carries `fields`, `status` and `written`. So each call site has to read its own texts. I use `readNumber` with the separator for every text. For IEC I set `leakCase` on the inputs. For EN I convert the indexes with `rateOfIndex` and `mediumOfIndex` and pass `inch` directly instead of inverting it into `UseMM`. I could have wrapped the old text API on top of the new one. I'm not doing that because the point is that callers decide how text becomes a number, and scripts can already choose plain or cleaned reading. In the IEC table, pin, pout, configuration and separator don't change from row to row. I fill them once before the loop and only replace the seat per row. I still set `separator` on the inputs, probably because status text needs it. The leak now comes from `result.leak` for EN and `result.limit()` for IEC, not from indexing a field.

In `seatOfText` I copy only `useInch` from the configuration, since the unit switch is probably the only setting that affects how the seat diameter comes out. I need to confirm that `SeatDia` under `GasV` doesn't depend on any stored or editor setting. If it does, the full configuration has to be passed. Unreadable text is the other risk. The refusal has to travel inside the read number so the returned status is the same invalid-number message, and so a bad pin or pout shows up as that status on every IEC row, as it does today. An empty seat has to leave `SeatDia` unwritten, so the helper still returns nothing.

Tests should check that each table row's status and limit match what the window gives for the same texts, including rows where pin or pout is unreadable and the inch and metric EN series. They should also check that `seatOfText` returns nothing for text that doesn't parse and the same diameter as before for text that does. The existing IEC tests already read texts on each run through the new inputs and compare whole results bit for bit, which covers the calculation side.